When a set loads but a plug-in's saved state cannot be restored, the note only says "the file stays in the set". Users need to know that the file stays the slot's, and that their tweaks to that plug-in are not saved until they load a sound into it.

Today `loadNotes` builds one sentence for the unrestored list. It only appends an "s" to "state" when there is more than one, and the parenthetical is always "the plug-in starts fresh; the file stays in the set". That is vague. What a user needs to know is that the slot keeps pointing at its file, and that edits to the fresh plug-in are not written back until they load a sound into it. A single suffix cannot carry that meaning correctly once the wording says "its", "this plug-in" and "it". So I'm writing two full sentences, one singular and one plural ("their files stay the slots'", "these plug-ins", "them"), and picking one by count.

In the test, the expected log text for the single damaged track 3 has to match the new singular wording. The save check should also run over all three tracks, not just the first two. That pins down that the unrestored slot's voice entry comes back unchanged in the saved project.json.